Today the gateway identifies an original message by its Message-ID alone whenever it has one. Two different messages that happen to share a Message-ID then look like retries of the same message, and the second one can be treated as already handled. The key should tell such messages apart while still matching a genuine retry that comes through another server. The converted message's ID should follow from that same key, so that a retry and a new message under a reused ID are distinguished consistently.

OriginalKey returns "id:<...>" as soon as g_mime_message_get_message_id gives something non-empty. Only for messages without an ID does it fall through to the digest over the chosen headers and the body. ConvertedMessageId does the same split on its own: it hashes the bare Message-ID, or else calls OriginalKey. So a reused Message-ID on a different message collapses onto the same key and the same converted ID. I want the digest always computed and the ID prepended when present, giving "id:<ID> digest:HEX:SIZE" and otherwise "digest:HEX:SIZE". Trace headers stay out of the hash, so a retry through another hop still produces the same key.

ConvertedMessageId should then take the key as a string instead of recomputing it from the message and rfc5322. That keeps the two from drifting apart and saves hashing a large body a second time. The caller already needs the key, and RouteContext gains an originalKey for this. Callers of ConvertedMessageId have to change to the new signature, and it still needs the message for the From's domain. Converted IDs for messages that have a Message-ID change value, and stored pairings keyed on the old form will no longer match; that should be checked.

Now that the body is hashed for every message, I inline StableHash's per-byte step in BodyHash, assuming StableHash is byte-wise FNV-1a with that prime. That assumption needs verifying, otherwise keys change again. Tests should cover the following. Two messages with the same Message-ID and different bodies get different keys. A retry with an extra Received header and CRLF line ends keeps the same key. A message without an ID keeps the plain digest form. The converted ID is stable for a given key.